The numbers printed on the diagram axes and next to the lines in the evaluation windows always use German formatting, with a decimal comma, whatever language the interface is set to. An English user sees "-35,7" where "-35.7" is expected, which is confusing and easy to misread. The drawn values should follow the interface language's number format: a decimal comma in German and a decimal point in English. Whole-number ticks should stay free of decimals.

Today `tickText` counts how many decimals the step needs, giving up after six, and then formats the value with `QLocale(QLocale::German)`. Hard-coding German is the cause, because the formatting ignores the language the user picked. The header comment even says "decimal comma". The simplest fix is to format with a default-constructed `QLocale()`, which picks up whatever `QLocale::setDefault` was given. That probably happens wherever the interface language is applied, though I still need to confirm this. The other option would be to pass a locale into `tickText`. That would mean touching every caller in the diagram code for no real gain, since the interface language is global anyway. The decimals logic stays as it is. I'll update the header comment to describe the default locale's format.

The test should pin the behaviour per locale. It sets the default locale, calls `tickText`, and restores the previous default before comparing, so a failing comparison doesn't leak a German or English default into later tests. The cases I want are these: German turns -35.66 with step 0.1 into "-35,7"; English turns the same value into "-35.7"; and English turns 250 with step 50 into "250", which shows that a whole step gets no decimals. The test file needs to include `diagram_axes.h` and `<QLocale>`. Because `QLocale` is used as a data column, the data-driven test needs it to be a registered metatype, which I expect Qt already provides.